Natural dispersion keeps acting on the oil while a dispersant spray covers the whole slick. That oil is being treated chemically, so the waves should not disperse it a second time in the same hour, and mass ends up counted twice. When the whole slick is sprayed, natural dispersion should stop for that hour and resume afterwards.

As I understand the step loop now, it computes natural dispersion on the full remaining slick every step. A chemical dispersion window only adds its own amount to dispersed on top of that, and records it in chemDispersed. So during a spray hour the waves also act on the part being sprayed. I want the natural rate applied only to the unsprayed fraction for the steps inside the dispersant window. With sprayed at 100 that fraction is zero, so natural dispersion holds flat. Tying it to the sprayed percentage also covers partial sprays, which should scale the natural rate rather than switch it off. That is better than simply skipping natural dispersion whenever any spray is active. I still need to check how the loop reads the spray window's start and duration in steps.

The test pins this down. It runs one instant spill of 100 with one dispersant record at startHour 2, duration 1, dispersed 50, sprayed 100. It takes natural dispersion as dispersed.best minus chemDispersed.best at the last step of each hour. Natural dispersion must be positive by hour 1, unchanged (within 1e-9) through hour 2, and growing again by hour 3.